The link-check test for the library tool should not fail just because the report mentions Trip.dat for some reason other than links. What matters is narrower: only the template that really has a shop link should be listed as having links to replace before sending. The test should pin down exactly that.

In checkListsLinksToReplace the test first checks for the expected entry, which includes ": 1 link to replace before sending" and names the HTML line and link text. It then asserts that the output does not contain "Trip.dat" at all. That second check is broader than its purpose. It would fail if the report named Trip.dat in any harmless way, for example in a line about the templates it checked, even though Trip.dat is correctly not flagged. The "no problems" check still applies.

I'll narrow the negative check to the form a link entry takes: Trip.dat's path under templates/, built with QDir(dir.path()).filePath, followed by ": 1 link". That alone would miss Trip.dat being flagged with a different count. So I'll also require that "to replace before sending" appears exactly once in the output. That rules out any second file getting a link entry, whatever its count, and still lets Trip.dat be mentioned elsewhere.